The UI source files are formatted inconsistently. Argument lists are aligned under the opening parenthesis, braced initializer lists have no inner spaces, struct braces sit on their own line, and some calls run past the line width the rest of the code follows. The floor-control tab's immediate and timed pages show all of this. I want these files brought to one uniform layout, matching the other pages. The goal is that later edits produce small, readable diffs and no formatting noise. Nothing the user sees, and no widget name, caption or behaviour, may change.

Right now `FloorControlTab::buildImmediatePage` and `buildTimedPage` use an alignment-heavy style. Continuation arguments are lined up under the opening parenthesis of `Controls::addButtons`, or of the `QStringLiteral` inside `Controls::label`. Braced lists such as the `{"spSkinButton27", "制作管控卡"}` button pairs and the single-item `{QStringLiteral("所有电梯")}` chooser list have no padding inside the braces. The `Controls::chooser` calls for `spSkinComboBox8` and `spSkinComboBox10` sit on one long line. The week-day range loop in the timed page wraps its seven `QStringLiteral` entries under the opening brace. Function settings, factory settings, card change and read card follow the same old conventions, so this is a codebase-wide style question, not a local one.

The target style puts a space inside every initializer-list brace and indents continuation lines by a fixed amount instead of aligning them. It breaks long calls by filling each line and moving the remaining arguments to the next line, which can leave a dangling tail. It keeps a struct's opening brace on the same line as its name, as `ClearItem` and `Preset` show in the other files. I apply this mechanically with the formatter instead of hand-editing. Hand-editing tends to drift, and the point is that rerunning the tool on any of these files leaves them untouched. Each file could be adjusted only where a line is too long, but that would keep two conventions side by side, which is the thing I am trying to remove.

There are a few places to be careful. The hint label's text is two adjacent string literals joined at compile time inside one `QStringLiteral`. Re-indenting is fine, but the two fragments must stay exactly as they are, with no added whitespace inside the quotes. The week-day loop's order, 星期日 first and 星期一 last, must survive the rewrap, because the list widget items are created in that order. The `{name, caption}` pairs passed to `Controls::addButtons` must keep the same order too, since that order decides how the buttons are laid out. The chooser's stretch factor of 1 and the default index 0 must stay attached to the right call once the argument list moves to its own line.

The same treatment goes to every file in this UI layer so the result is consistent. The `kClearItems` table is a good example. Under the new style it becomes one entry per line, which also makes the note that the items follow their card-byte order easier to check by eye. The long `QStringList` constants on the factory settings page get rewrapped in the same way. Any other source files the formatter touches should probably be reformatted in the same pass rather than left for later.

Since nothing should change semantically, the checks are about sameness. The project must still compile. Every object name passed to `Controls` (for example `spSkinButton39`, `Yzweek`, `Tmainfloor`) and every caption string must be byte-identical to before. A test that builds these pages and looks up widgets by object name and text would catch a literal broken during rewrapping. Running the formatter a second time should report no changes.